When a comparison is cancelled partway, the window's progress bar drops back to empty. It still sits beside the table, which shows the previous run's results, so those results look like they belong to the aborted run. The bar should be hidden after a cancelled run until the next comparison starts. A run that finishes should leave the bar full. This should behave the same way in every front end.

Today `end()` works out `cancelled` from `stop_` and `run_->done()`. It calls `logic_.finish` and `showControls` only for a run that completed, then always resets the bar to 0. So after a cancel, the empty bar stays visible next to the old table. The desktop form also makes this decision by itself, apart from the shared logic, so the web session behaves differently. I'd rather have `ComparisonWindow::finish` decide for every front end. On a run that is not done, or that has no rows, it hides the progress control and leaves the table alone. On a completed run it sets the control to "100". `start()` sets it back to "0" and visible.

In the form, `end()` then always calls `finish` and `showControls`, and stops clearing the bar. `WindowWidgets::apply` has to map the bar's state to a 0–100 value. Because the bar may be hidden, `compare()` must show it again when a run starts. The session's `finish` and `cancel` should pass stopped runs to the logic too. A test should pin the bar's text and visibility at each stage: before the first run, after a completed run, after a stopped run, and at the start of the next run.